A query's rows are read in full when it opens, and each value is held as a separate QVariant per cell. Large result sets therefore use much more memory than they need. Rows should be held compactly by column in their own types, while values, row counts and grid text read back as before.

Today RowReader::read builds one QVector<QVariant> per row. It passes every value through the dialect's fromDatabase and appends the row to a QList, and Query keeps that list as m_rows. Each cell pays for a full QVariant, and texts such as repeated codes are stored again and again. I want the Result to carry a column store, QueryRows, whose columns are chosen per field. Calculated fields get Text. Deferred binary fields get Absent. Key and int columns get Integer, DateTime gets DateTime, and Text gets Text. Expressions that are not found in the schema stay Variant, so their driver values are kept exactly.

A kindOf helper decides this from the QueryField and from whether the column is known. A readAll helper appends the raw q.value of each field column by column, or a null for the unread ones. It ends each row and squeezes the store at the end. This means the date handling has to happen inside the column store and not through the dialect. Any integer or text column that meets a value it cannot hold, such as an out-of-range integer or a non-string text, should fall back to Variant without losing anything. Query also has to take rowCount from the store. Tests should check round-trips of NULLs, of large integers, and of expression columns.